When I stop a scan partway through and nothing has been confirmed as a duplicate yet, the "No duplicates found" screen still says every file in the folders is unique. That claim is false, since not everything was compared. A stopped scan should say so and still offer a rescan.

Today NoDuplicatesVC builds its fourth label with the fixed string "Every file in these folders is unique." and the question before the rescan link with "Changed your scan settings?". Nothing the view receives tells it how the scan ended. So a user who presses Stop while large files are still being digested gets a uniqueness claim the scan never earned. I'll put both texts in the flow-text helpers next to filesCheckedLine, each keyed on whether the scan was stopped. The show method will take a scanStopped argument, defaulting to false so existing callers keep their behaviour. It stores the flag and resets both labels on every show, so a reused view never keeps stale text. The caller on the scan screen probably needs to pass the real stopped state; that still needs a look.

Tests should pin both paths. A scan that runs to its end must report scanStopped false and keep the "unique" line. Then set up 40 files of 5 MB, 36 of them equal, and press Stop during FoldersScannerStateFilteringFiles. That scan must show "40 files checked.", the stopped outcome line, "Stopped too early?" and a visible rescan button, and that rescan should run the scan again to completion.